A file is sometimes refused because its decoder could not write the temporary WAV. The destination disk may have turned read-only partway through, or there may be an input/output error. The report then probably blames the source, calling it damaged or unreadable, and the user is pushed to convert a file that is fine.

The report should instead name the temporary file, its folder and the system's reason, and say the source was kept. It should give a way out, with read-only disks explained and unattended runs told about /cfg=.

Separately, a refused file that a stopped run left under its source name should be reported as such.

The temporary-file faults already have their own wording in `WriteTemporaryFault`, reached from `WriteFault` for `TemporaryNameUnproven`, `TemporaryNotCreated` and `TemporaryDiskFull`. A decoder's write failure that is not a full disk has no fault of its own, so it probably falls through to the decoder-could-not-read wording. That wording is the damaged-source advice. The decoding side is getting a `TemporaryNotWritten` fault, with the system's reason text as the detail and the error number in a new `faultErrno` on the outcome. This file has to turn that into a message and route it through `WriteFault` to `WriteTemporaryFault`.

I could fold this into `TemporaryNotCreated`, but the file was created and then failed mid-write, and the cause matters to the advice. A disk the system made read-only needs "check the disk and mount it again for writing, or use another disk". A permission problem needs "choose a folder you may write". I branch on `faultErrno == EROFS` rather than matching the reason text, because that text is translated. So I include `<cerrno>`.

The new case follows the existing temporary-fault pattern:
- The log gets the full temporary path, the reason and the folder, taken from `FolderOf`.
- The report names the file by `GetFileNamePart` and gives the folder separately.
- Each branch has an unattended form, chosen by `IsUnattendedRun`, that points to a settings file given with /cfg= and its "1<tab>Destination Directory<tab>FOLDER" line.
- The interactive form says to choose a destination folder.

Any other error number, an I/O error for instance, gets the generic "a folder that you may write" wording. That is the fallback, not a claim about the cause.

`EntryFiles::NameBack` also gains a `LeftThere` kind. It comes from `WhereTheRefusedFileIs`, for an entry refused before anything was touched whose recording a stopped run left under its source name. `WriteNameBack` switches on the kind, so it needs a case for it. The log says the file is under the source name on disk, as a stopped run left it. The report tells the user that the same command takes it up as the listed name. Where `WhereTheRefusedFileIs` gets called for refused entries still needs a look, probably where the refusal path fills in `nameBack`.

The test should make a disk turn read-only while the decoder process writes the temporary WAV of an Ogg source. It uses the preload's `VELMAROD_READ_ONLY_AT_WRITTEN` in an unattended run. It should check four things:
- The exit code is 1.
- The source bytes are unchanged.
- The exact unattended read-only sentence appears, with the temporary name, folder and "Read-only file system".
- None of "damaged", "no decoder could read" or "convert it to a standard WAV file" appears.